View cloth on the EGA build is checked by a single standalone test. The CGA and Hercules builds are checked by a shared parameterised suite. The EGA behaviour should be covered by the same checks as the two-colour builds, so that all three builds are held to one expectation.

Today ViewCloth.ShowsTheArrowAndSwallowsTheKey drives a full Session with the title skipped and a series of keys. It checks four things: the exit code is 3, the cursor column is 2 because the key ending the view is not acted on, the display goes back to page 0, and two rectangles on page 1 are restored. Meanwhile the moved cloth test file parameterises only the CGA and Hercules builds. Its tests already cover putting the design screen back, using up the key, and T followed by D leaving the cursor. Those properties apply to every build, not just the two-colour ones.

I'm making an EGA entry for the parameter table and splitting the suite. The outline and prompt tests stay two-colour only. The tests about returning from view cloth and leaving the cursor run on all builds, EGA included, so this standalone test becomes redundant and I drop it. The EGA entry needs show_cloth and zeros in the outline fields, because its picture already lives on page 1.

One thing still needs a look: whether the shared tests cover the page-1 rectangle restoration this test checked. If they don't, the EGA parameter may need its own table row for that.